A newly added ride is always stored with the default units (miles, US gallons, MPG), whatever the desktop's locale is. A user in Germany or the UK then has to fix the units by hand. A new ride should start in the locale's units. The ride and its units should be saved as a single command, so that one is never saved without the other.

Today RideEditing::writeRide adds a new ride with Store::addRide(ride) alone. The ride's units live apart from it, in Torqal.db, and are written only through putRideExtras. Calling putRideExtras right after addRide would mean two separate writes. If the second one failed, the ride would sit on file with the wrong units. addRide is gaining a StoreFiles::SecondPart that appendRecords carries along, so the ride record and a Torqal.db write become one command. I'll add an overload next to putRideExtras that takes the ReminderStore pointer, the ride and its extras. It passes a second part that calls database->change with the supplied changeId and puts the extras under ride.RideKey.

There are two edge cases. When the database can't be used (null) or the extras equal RideExtras(), the overload should fall back to plain addRide(ride). Defaults need no row, and a missing Torqal.db must not block adding a ride. RideEditing needs a way to reach the database, so it gets a setter taking a function that returns the pointer. Tests should confirm that Units::forNewRide gives the defaults for the C and US locales, and metric or imperial units for Germany and the UK.